The NAVIGATE namespace carries thin free-function wrappers that only forward to NavigateTree members (filling the tree, swapping labels). The tree model also repeats a hasChildren override. Callers should use the tree directly, so the navigation API stays small and has one way to do each thing.

Fill_Tree(NavigateTree*, NodeTable) only calls tree->fill with the moved table, and Swap_Tree_Labels only calls tree->swapLabels. Both are declared in the header with comments that restate the members. The model's hasChildren override just returns rowCount(parent) > 0, which probably matches what QAbstractItemModel does by default, so it adds nothing. I'll delete all three and keep the wrappers that do real work, such as Node_Key, Tree_Nodes and Find_Node_Key_Suffix.

Every caller has to switch to the members. In NewTab, the helper Fill_Tree(NewTab&, …, Result<NodeTable>) now calls tree->fill itself, and Relabel_Tree_Nodes calls swapLabels. The benchmarks call fill on g_tree and on the local list. Where a count was taken with Tree_Nodes(...).size(), I'll read g_tree->nodes().size() instead. That helper keeps its overload name, so I need to check it no longer resolves to the removed namespace function. A build is the main test. I'll also confirm that expand arrows still appear only for nodes that have children.